The text report from `vant check` is written in Japanese no matter which language the user runs vant in. That covers each page's control line, the document and page lines, the warnings and the final verdict. The rest of the command-line tool can already speak the user's language, so an English-speaking user gets a report they cannot read. The report's frame should follow the chosen language. The parts that come from elsewhere should stay unchanged in every language: the control's own message boxes, the settings' names as the status bar shows them, and a reader's reason. The JSON output and the summary line must not change, because scripts read them.

Today CheckText takes only the PageCheck and builds its lines from Japanese literals. The literals include "コントロール: OBJECT", "文書 N: プリンター「…」", "N ページ: …", "品質 ", "警告 (メソッド …、… 行目)", and the three verdicts beginning "結果:". Because the strings are fixed, there is no way for the report to follow the user's language. The fix is to pass a Words catalogue into CheckText and turn every frame string into a translate call under the "vant check" context. The English source text becomes the key.

Some of the current code assembles a line piece by piece: the control line and the warning header append optional fragments onto each other. That does not survive translation, because word order and punctuation differ between languages. So I give each complete sentence its own translatable string with %1…%n placeholders, filled by Fill. For the warning this means four whole sentences: method and line, method only, line only, and neither. A translator then never has to stitch fragments together. The control line still gets an optional id and line; I build those into one "where" argument, and the line fragment " (line %1)" is itself translated. I move both the control line and the warning line into small helpers, ControlLine and WarningLine, to keep CheckText readable. The control helper takes the optional<CheckedControl>, so <optional> needs to be included.

There are two plural cases. "N method(s)" and "N page(s)" get separate singular and plural strings, chosen by whether the count is 1. Qt's %n plural form would need the numerus translate variant, and I am not sure Words exposes it. Two strings are simple and good enough for English and Japanese. The separator between settings, ", " against "、", is also translated so each language keeps its own punctuation. Quality keeps its label through "quality %1", because a name like 高 alone would not say what it is.

Some things deliberately stay untranslated. The setting values from ChoiceText are the status bar's names in every language. The message boxes go through StderrBoxText exactly as `vant print` writes them. A reader's unreadable reason is the system's own text. CheckJson does not change in meaning; I only rewrap one overlong line there. The header comment for CheckText should say which parts follow w and which do not. The tally's Summary stays English, since scripts parse it.

Callers have to pass the catalogue through. CheckVerb hands line.words to CheckText. CheckOne and CheckBatch carry w into CheckPage for the warnings, which also carry translated side names. There is a threading issue. CheckBatch runs pages on worker threads, and a Qt translator is meant for one thread at a time, so each worker builds its own Words from w.Speaks() instead of sharing. The worker loop variable is currently named w, which would shadow the catalogue, so I rename it to worker. The "server unreachable" reason in CheckVerb also becomes a translated string with the system's text as its argument.

Tests should cover several cases. The report in English must read the new sentences exactly. Each of the four warning shapes needs a case. The singular and plural forms of methods and pages need checking, and so does the "none" control line. The unreadable page must end with the cannot-be-printed verdict and a blank line. A check in Japanese should still produce the previous wording once the catalogue has the translations. Finally, JSON output should stay byte-identical.